In the print preview, lines that will print come out wrong. At 400 dpi, a 1-dot pen turns into a null pen and vanishes from the screen, and wider pens look thinner than they will print. The preview should show every pen at its printed width scaled to the screen, and never less than one pixel, so a rule that prints is always visible.

The preview binding thins pens when it maps printer dots to screen pixels. At a screen-to-printer ratio of 96 / 400 = 0.24, a 1-unit pen becomes a null pen (style 5), and a 2-unit pen becomes a one-pixel solid pen. So a hairline that prints on paper is missing from the preview, and the user cannot trust it for layout. The printer path already scales pens and fonts by the ratio, so the preview should follow the same idea: multiply the width by 0.24, round it, and clamp any positive width to at least one pixel. The style should stay solid and never be swapped for a null pen. A 95-dot (6 mm) pen gives 22.8, which should show as 23 pixels.

Font handling in the preview, which measures on the screen, should stay as it is. Whether a zero-width pen needs its own rule still needs a look. The preview test should be renamed to say what it now expects. It should pin a 1-dot pen to a style 0, width 1 pen and a 95-dot pen to width 23, with the font selection unchanged.